Engine statistics currently reach callers only as formatted text per field. An item the analysis refuses shows up as the string "-1", and an unwritten field shows up as an empty string. Callers need the measured values themselves, along with the number of decimals used, so they can format them or tell missing values apart without parsing text.

Right now EngineStatistics::FieldTexts runs MeasureItem into a RowCells, passing Decimals_. It returns "-1" for every field when the item is refused, and otherwise returns the cell text or an empty string. Formatting and the missing-value marker are baked in at this point. The rest of the measuring code is moving to RowValues, where a refused item is marked with MissingReason::ItemLength in every field before MeasureItem returns false, instead of being left with nothing written. So I'm replacing FieldTexts with a Measure override that fills a caller-supplied vector of Value from Values_.At(f). I'm also exposing Decimals() so callers can format the values themselves.

Filling an out-vector rather than returning one lets the caller reuse it across items. Measure must clear it first, so stale values don't carry over. The StatisticsSource interface and its other implementers and callers still need to be checked. Tests should check that a too-short or too-long item gives ItemLength-missing values in every requested field, and that the values come back in the requested field order.